When a PL/SQL block calls a stored procedure or package that failed to compile, nothing stops the caller from compiling as if the callee were fine. Callers of an invalid unit should themselves fail to compile with Oracle's error, PLS-00905 "object OWNER.NAME is invalid", followed by "PL/SQL: Statement ignored". This matches Oracle behaviour and keeps broken dependencies from being used silently.

Today compileName resolves a name through loadPackage or loadRoutine and goes straight on to routine or member resolution. It never checks whether the loaded unit carries compile errors. I want the invalid flag on the compiled package or unit checked right after the load. When it is set, I report PLS-00905 at the name's position and return true so resolution stops there. The existing statement-level error handling probably adds the "Statement ignored" line, and the test should confirm that. Checking at name resolution covers both the standalone routine path and the package path.

There is one knock-on effect. checkVersion reloads initialized packages, and that reload can now meet an invalid or failing package. I'll skip invalid packages there and catch PlsqlError and SyntaxError so that a broken package is compiled again, with its errors, when it is next used. The test calls "bad;" from an anonymous block while BAD is invalid. It pins the exact two-error text with line 2, column 3. Then a clean recompile clears user_errors.